The windowing benchmark's fixture struct is called `Display`. That name is generic and probably collides with, or at least reads as, another `Display` type the build can see. This makes the benchmark fragile to compile and confusing to read. A neighbouring test fixture has the same kind of problem: a member named after its own type, `Device Device`, which hides the type name inside the struct. I want the benchmark's fixture to have a name of its own that says what it holds. The benchmarks must behave exactly as they do now.

The benchmark builds one fixture object in main, after the QApplication exists, and destroys it before the application goes away. The struct holds default header texts, a column settings dialog, status pictures, a ResultsModels sized by kRows, and a vector of raw ResultWindow pointers. One window is created per entry in kKinds, and processEvents runs once. The destructor deletes each window. g_display points at the fixture, sharedDisplay hands it out, and both BM_FullRefillOfTenWindows and BM_PaintTenWindows work through RefillEveryKind. The trouble is the type name `Display`. It is common enough that some other declaration of the same name is probably reachable in this translation unit, through a platform or project header. I still need to check which one, but either way the name is ambiguous and does not describe a set of benchmark windows.

I could put the struct in an anonymous namespace or qualify every use. That would not help if the other `Display` sits at global scope in the same translation unit: an unqualified use would still be ambiguous. Renaming the type is simpler and reads better, so I will give it a name that describes the set of windows it owns. I will leave the variable and function names alone: g_display, sharedDisplay and the `display` parameters and locals. They are not type names, so they do not conflict, and keeping them keeps the change small. Every spelling of the type needs updating: the struct and its constructor and destructor, the global pointer type, the return type of sharedDisplay, the RefillEveryKind parameter, both benchmark locals, and the make_unique call in main.

The related fixture declares `Device Device;` and then uses `Device` in the Controller initializer. Inside the class, the member name hides the type, which some compilers reject. I will rename that member to `Source` and pass it to `Ctl`. Nothing at runtime should change. The check is that both targets build cleanly and that each benchmark runs and still creates and tears down the windows in the same order.